When a card is re-checked inside a save, the SQL for the lost-card lookup and for the member lookup by row id and card number is written out inline. The timing benchmarks copy those same literal strings by hand. If the real query changes, the benchmarks can quietly measure something different from what the app runs. The recheck and the benchmarks should both use one shared definition of each lookup.

Right now `requireCard` writes two queries inline. The first reads 旧卡号 from 挂失记录 to refuse a lost card. The second, used when `e.rid` is set, selects from 会员信息 where rid and 会员卡号 both match. Otherwise it falls back to `memberByCard`, which is already a `BoundQuery` helper. The benchmark files repeat these texts as literals, so nothing ties what they time to what the recheck runs.

I'll add `memberByRidAndCard` next to `memberByCard` and `memberByRid`, returning a `BoundQuery` with rid and card bound in that order, and declare it in the header with a short comment. For the lost check I'll use `lostCardQuery`, declared beside `IsCardLost`, which already exists or gets written there. Then the `exists` and `rows` calls take the `BoundQuery` overloads. That shape fits the existing helpers better than passing shared string constants around, since each value stays bound to its own query.

Behaviour should not change. The card is still trimmed before binding, an rid of zero still falls back to the lookup by card, and anything other than exactly one row still throws `CardChanged` with `CardChange::Gone`. The benchmarks should call the same helpers. A test should confirm the lost and gone refusals still fire with the same texts, and that a rid whose card has since changed is refused.